A company created with `company create` has none of the views the cash vouchers read until a desktop program opens it. A script's first receipt in such a company fails on a missing table. Scripted sessions should be able to save cash vouchers into a freshly created company straight away.

Today the demo command calls RunCompanyOpenMaintenance right after CreateCompany and SaveInCompanyList, so the demo company gets its ledger repair and views. A company made any other way, such as through `company create`, only gets them when a workstation opens it. ScriptSession::Open logs in, reads the open period and loads number formats, then connects the ledger and documents without ever running that maintenance. Cash vouchers read views like cb_jenis, so saving one fails. Adding the call to each creating command would repeat the demo's special case. Running the maintenance inside ScriptSession::Open, before the ledger connects, matches what the desktop does on open and covers every script path. The demo then no longer needs its own call or the LedgerMaintenance include. Running it again on an already opened company should be harmless, but that idempotence is probably worth confirming.

The test drops cb_jenis if it exists, to mimic a company nobody has opened. It then saves an other-receipt with radCash set and one line to 4101. It expects the save to return 0 and one kasbank row with nobukti OR-1.